Loading a damaged PNG hangs the game at startup. The image library's built-in decoder loops forever on a broken deflate stream, so one bad file in the textures folder freezes the whole program. When a texture does fail to load, the only message is "Could not load Texture Index N", which names neither the file nor the reason. Decoding should not be able to hang. A failure should print a second line that names the picture's path and the cause. Every picture that ships with the game must still give exactly the texture it gives today.

Today loadTextureWithSoil hands the path straight to SOIL_load_OGL_texture with SOIL_LOAD_AUTO, SOIL_CREATE_NEW_ID and SOIL_FLAG_INVERT_Y. So SOIL both decodes the file and uploads it. If it returns nonzero, the function binds the texture and sets its parameters, including GL_REPEAT on S. ModelManager::loadTexture calls the loader with just the path, stores the name, and prints "ERROR: Could not load Texture Index %d \n" when the name is zero. The cause of the hang is SOIL's bundled decoder, which does not stop on a bad deflate stream. Nothing above it can recover, because the call never returns.

I could wrap SOIL in a timeout or a separate thread, but that leaves a spinning decoder behind. The cleaner split is to let libpng decode into memory and keep SOIL only for building the GL texture, through SOIL_create_OGL_texture with the same new-ID and invert-Y flags. That keeps the upload path and the vertical flip unchanged, and the decode moves to a library that reports errors. Decoding belongs in a small reader, a readPng that fills a picture with pixels, width, height and channels. If it fails, it returns false and a text explaining why.

Because the cause now has a source, the loader signature becomes path plus a std::string& problem. The problem holds the libpng or file-open error, or SOIL_last_result() if texture creation fails. loadTexture then prints a second line, "Picture <path> not loaded: <problem>". The TextureLoader type and every lambda that stands in for it must take the new argument. The world-object test that fakes GROUND.png as missing should set a problem text and check that the new line follows the existing error at the right offset.

For a missing file, the message should read "No such file or directory", so the test for a nonexistent GROUND.png can check the full two-line output. That probably means the reader uses the errno text when it fails to open the file. The texture parameters must still be set only when a name comes back. Palette, grey and grey-alpha PNGs must come out of the reader with the channel count and byte layout SOIL would have produced. Otherwise the textures change quietly.

The main test I want compares the two decoders. It takes each distinct file in kTextureLoadOrder, which should be 48, under executableDirectory()/textures. It loads each one through the new loader and also through SOIL_load_OGL_texture. Then it reads both textures back with glGetTexLevelParameteriv and glGetTexImage, as RGBA bytes with pack alignment 1, and requires that width, height, internal format and every texel match. The size must also be nonzero. That checks flip direction, channel handling and format in one place. The test also checks that our texture still has GL_LINEAR as its mag filter, so the parameter setup still runs. Both textures get deleted after each file.

This needs a GL context, so it calls ensureGlWindow. The test file needs SOIL's header, <vector> and the asset-paths header. A damaged-stream case would be good to add later, but the comparison across all the shipped assets is what guards against regressions now.